Every Excel statement report spells out the same lambda: it shows the parameter dialog and turns the accept/cancel result into an mrOk/mrCancel code. The claim statement is one of these copies. The repetition should go, so the reports behave the same way and each stays short.

Right now claimStatement sets statement.showDialog to a lambda. The lambda calls showParamDialog with ParamMode::ClaimList, page 28 and the claims title, and it returns int(ParamDialog::mrOk) or int(ParamDialog::mrCancel). The invoice register, GUS check, goods receipt, dead stock and open inventory reports have the same lambda. Some cast to int and some do not. That inconsistency is the kind of drift a shared helper prevents.

I am adding a helper in reports/StatementRun.h, paramDialogStep, that takes the context, mode, page and title and returns the dialog step. claimStatement includes that header and assigns showDialog from paramDialogStep(c, ParamMode::ClaimList, 28, ...). This file keeps its own clock assignment. The other reports switch over as well, and the copies of runStatement/throwIfFailed move into the same header. A test should check that accepting the dialog still lets the statement proceed and cancelling still stops it. It should also check that the claims title and page 28 reach the dialog unchanged.